The "Firmware upgrade" button in the main window does nothing today. Clicking it should let the user pick a firmware file (.crp) and check that the file is valid and supported for the connected device. An invalid file should get a clear error. A valid one should lead to a confirmation that shows the installed and offered versions and says honestly whether this is an upgrade or a downgrade. Only after the user agrees should the firmware be sent to the device. If another transfer is already running, the user should see the usual notice.

Right now `MainWindow::firmwareUpgradeButtonClicked()` has an empty body, so the button does nothing. The rest of the window already has the pieces I need. `chooseFileToOpen` takes a settings key for the last path and a filter. `readWholeFile` returns an empty QByteArray when the file cannot be opened. `showTransferRefused` puts "Another transfer is in progress" on the status bar. The device object exposes `compat`, `version` and `upgradeFirmware`, and I use the boolean result of `upgradeFirmware` to decide when to show the refusal.

The flow goes in this order. Return early if there is no device. Ask for a file under its own settings key so the firmware folder is remembered separately. Check `device` again after the dialog closes, because the port can disappear while the dialog is modal. Parse the file with `Firmware::fromFileData` against `device->compat`. The returned object is owned by a unique_ptr, so every early return frees it. If `valid()` is false, show a critical QMessageBox and stop. I don't report a separate error for an unreadable file, because the empty data should simply fail validation. That is probably true, but I still need to look at `fromFileData`. I log vendor, model, version and blob size with qDebug, since that helps when people report problems.

The confirmation has to say "Downgrade" when the offered version is older than the installed one. A plain string comparison would order "1.10" before "1.9". So I compare dot-separated parts as numbers in a small helper in the anonymous namespace. The shorter version is padded with zeros, and a part that isn't a number counts as 0, because `toLongLong` returns 0 when it fails. Equal versions are not treated as a downgrade, so the dialog says "Upgrade", and that is how a user re-flashes the same firmware. I check `device` once more after the question, because it can disconnect while that dialog is open too. I pass `firmware->blob()`, which is presumably the payload only, without the container header.

Tests will have to drive two modal dialogs in sequence: the file dialog, then the question or error box. The window-driver helper's answer timers need a parent and an object name so they can be found and cancelled. Otherwise an answer left waiting for a dialog that never appeared could answer a dialog in the next test. That is why `answerNextModal` parents its timer to qApp, and why a `cancelPendingAnswers` helper is added. A `text` accessor for widget text will help assert on the dialog content.

The tests should pin down several cases. An invalid file shows the critical box and sends nothing. Answering "No" sends nothing. "Yes" sends exactly the blob. The verb is "Downgrade" for a case like 1.10 installed and 1.9 offered, and "Upgrade" for equal versions and for versions of different lengths that are equal after padding, such as "2" and "2.0". A refused transfer shows the status-bar notice. Cancelling the file dialog does nothing.